Make a flushed journal line final. Today Flush writes the line in hand without its line end and keeps it open, so a later mark can still extend it. A run that ends at that point leaves an unterminated line, which the next run's Begin has to end. The wanted behaviour is simpler: at Flush (a message pump, a message box, the end of the run) the line goes to the record whole, with its line end, and nothing after that changes it.

Right now `CRunRecord` keeps a line open across a Flush. Flush writes `OpenLineText()` from `m_written` onward with no line end, records how far it got, and returns early if the file is not open or there is nothing new. Later, `EndOpenLine` writes the rest followed by the line end, and it is called from `AppendLine` and `Note`. This byte-offset bookkeeping exists only so a mark can still land on a line that is already half on disk. It is what leaves cut lines for a later Begin to repair, and it is more state than a write-only record should carry.

I will make Flush do what `EndOpenLine` did. If a line is open, it clears `m_hasOpenLine` and passes the time and one-line text to `Write`, which probably already deals with the file being closed and with write failures; I still need to check that. `AppendLine` and `Note` will call Flush, and `m_written`, `OpenLineText` and `EndOpenLine` go away. Calling Flush twice writes nothing the second time, and a mark after a Flush finds no open line and is dropped. The header comments need to say this. The code in Begin that ends a cut record probably no longer matters and needs a look. The test should pin down that the flushed line ends with "[OK]" and no later mark is added to it, that the Note comes next on its own line, and that there are four lines in all.